The test that checks an unwritable working copy is reported as unwritable, not "locked", loosens permissions on every folder from its working copy up to the temp directory. Those folders are not its own and stay changed after the test. It also switches account by hand. It should change only its own folder, and skip with a clear reason whenever another account cannot be used.

Today AWorkingCopyThatCannotBeWrittenIsSaidSoNotCalledLocked checks only that we run as root. It then walks up from the normalized Path("") toward fs::temp_directory_path(), adding others read and exec to every folder it passes. Those changes last and reach folders that other tests or users may share. The child then calls setgroups, setgid(65534) and setuid(65534) itself. If that fails it returns 3, which the test reads as an ordinary exit code rather than as a setup failure. Being root is also not the only thing needed: a folder above m_root that is closed to others still keeps the other account out.

I want to move that knowledge into the shared test support. One helper answers why no other user can be used for a given root, and I skip with its text when it is non-empty. That covers the non-root case and also a parent the other account cannot reach. A second helper starts the child as kNobody and drops privileges in one place. The test itself then opens only m_root, which belongs to the test. Opening parents is what we are trying to stop, so a closed parent should lead to a skip, not to a chmod. The rest of the body, with alarm, HOME and the Eval of the view update, stays as it is. A run should still see the message name the copy as unwritable. When skipped, it should print a reason that says why.